The holvar front end's code sits in the global namespace alongside the Tessel library it uses, so front-end names and library names share one scope. Wrap the front end in its own namespace and make it name Tessel library types explicitly. That way it is clear which side each type belongs to, and names cannot collide as both sides grow.

The convert command's file defines an anonymous-namespace helper, sayRejected, and convertCommand itself, both at global scope. They refer to RejectedLine and SaveResult unqualified, which probably works only because those library types are visible globally or through a using-directive. The same holds in the session, script-file and test-command files: they use RegisterUtility, RegisterDisplay, ScriptResult, LoadResult, ConfigReader and Texts bare. I want each front-end file wrapped in namespace Holvar, with the anonymous namespace inside it. Every library type should be spelled with Tessel::. Records::RunOutcome is written with its own qualifier, so bare RunOutcome goes too.

I could add a using-directive for Tessel inside Holvar instead. That would hide exactly the boundary I want visible, and a file-wide using could bring back the clashes. So the change has to reach every front-end source and header together, or calls across files like worse, ExitStatus and TextOutput will fail to link or resolve. There is no behavior change. The check is that the build still succeeds and the existing convert and test command tests give the same output and exit statuses.